In the SPI clock dialog, picking a speed from the board's clock list only stages it as the link's pending code until OK, and it then takes effect at the next connection. That is wrong. A speed picked from that list should set the board's SPI clock at once, the same way picking it in the board panel's own list does. The panel's list should follow the choice, and the link's set-up code should stay unchanged. The five option buttons keep their apply-on-OK behaviour.

Right now cboSPICLock_Click writes clockEntry and pendingCode from its own copy of clockList. Form_Activate copies the list from a SpiModel passed in, and entryFor searches for the entry whose code matches pendingCode. So the combo box acts as one more way to set the link code, and nothing reaches the board until the next connection. It should act like the panel's list instead. The dialog needs to hold the SpiModel and an EventPump. On a click it calls selectClock(entry), yields, calls writeClock() and yields again, because the panel's list sends the code when its position changes and its click sends it once more. After that it mirrors the model's clockEntries and selectedClock.

Once that is in place, entryFor and the re-sync in optSpiClkSpeed_Click have no purpose, and the option buttons only set option and pendingCode. The Qt form drops its clocks_ reference and the "takes effect at the next connection" label, and redraws the combo after each click. The constructor signature changes, so the call sites and the test fixture need updating.

Tests should check several things. Picking a new entry sends two HidSpiClock reports carrying the new code, with two yields, and leaves link.SpiClockCode alone even after OK. Picking the entry that is already selected sends only the click's report. An out-of-range entry sends nothing. The option buttons send no clock reports.